Writing the unpacker's file list currently always goes through a full code-page conversion whenever the code page differs from the system ANSI one. For all-ASCII lists this is wasted time and can delay the unpacker's start. Such lists should be written without conversion. Wide code pages such as UTF-16LE must still get correctly encoded bytes.

FileListBytes joins the paths with "\r\n" and then, unless the code page is empty or equals the system ANSI page, passes the text through platform::ConvertText. For ASCII-only text that conversion does nothing in UTF-8 or any 8-bit code page, because those bytes read the same, but iconv is slow enough to matter. I want to skip conversion when every byte is below 0x80. The trap is wide encodings. UTF-16, UTF-32 and UCS families re-encode even plain ASCII, so those must always convert. I am checking code-page name prefixes for them rather than trying to classify every 8-bit page.

The existing table covers UTF-8, CP1251, CP866 and the empty list. I am adding a case with "a" in UTF-16LE, whose expected bytes are 'a', NUL, CR, NUL, LF, NUL. That pins down that the ASCII shortcut does not bypass UTF-16LE. The Cyrillic cases still exercise the path that converts.